The review after a game shows a picture task only as a small copy at a third of its size. That copy is too small to check fine details, such as a drawn figure or a count, against the Lösungsweg. I want a click on the copy, or the key B, to show the picture at full size where it stood, with every pixel as it was posed. The Lösungsweg should stay beside it, and a click or Space should return to the list.

At the moment, taskLogShown compares the task area with the pixels saved before the task was drawn, which gives a PictureInk. It then keeps only smallCopy of the whole area in TaskShown::picture. That copy also carries whatever faded picture lay behind the task, so it blurs. To enlarge a picture later I need what the task drew at full size, and storing a full-size pixmap for every task is wasteful. So I take the bounding box from ink.top(), ink.bottom(), leftBelow and rightBelow. I keep the drawn pixels there, make everything else white, and pack them as runs of (length, colour). This goes in a PackedPicture stored in TaskShown::drawn. PictureInk gets a small drawn(x, y) helper based on count. The small copy is then built from this clean picture on white.

There are edge cases. With no ink, or with an area that is not truecolour, the result is empty and enlarge does nothing. unpack pads short data with white, and the copy into the area is clipped to its width and height. The test takes a shot while the task is posed, presses B, and checks that every non-white pixel matches both the screen and the shot. It also checks that the Lösungsweg panel has content and that Space brings the list back.